Restoring a backup into the archive is slow when the backup is large. Each of the thousands of restored rows goes through the full recordset add-and-update path. SQLite's default page cache is also too small for a restore that touches every page of the subjects' table and its indexes, so those pages get written out and read back partway through. The restore should run noticeably faster on big backups. The result must not change: the same rows, warnings, rejections and progress steps as now. The connection's own settings, including its cache size, must be exactly as they were once the restore finishes.

Right now `RipristinoBackup::tabella` opens a recordset with `SELECT * ... WHERE 0 = 1` for each table named in the backup. It keeps that recordset as `righe`, and it serves two purposes. It describes the columns, and it takes the new rows. `RipristinaRiga` calls `AddNew`, fills every field through `valore` (which ends in `campo.SetValue`), checks the code and the duplicate key, and then calls `Update` or `CancelUpdate`. That is the whole recordset editing machinery for every row. Separately, the transaction runs with whatever cache size the connection has. A restore deletes and reinserts across the whole subjects' table and its indexes, so with a small cache the dirty pages spill and come back.

I want to keep the recordset, but only as a description of the columns, and rename it `colonne` so the new role is clear. Next to it I'll build one prepared `INSERT INTO nome ("c1",...) VALUES (?,...)` per table, with the columns in the recordset's order, and a vector of `db::Value` that is reset for each row. I quote the column names so that odd names don't break the statement. If the statement won't prepare, `tabella` returns null with an error that ends in `Annullato`, the same way it handles a missing OCOD. I don't want to lose the type conversion that `SetValue` does today. So the recordset gets a `convertValue(index, value, converted)` that calls the same internal convert and reports a bad index through `fail`. `valore` then takes the `Tabella` and writes into `t.valori[colonna]`. Going straight to raw SQL binding without that step would silently change how backup text becomes stored values.

In `RipristinaRiga` the code, progressive and null checks now read from `t.valori` and no longer from the recordset fields. The rejection path no longer needs `CancelUpdate`, because nothing is pending. A failed `run` gives its message through `inserisci->lastError()`. When the backup line carries fewer values than the table has columns, the missing slots stay as default `db::Value`, which I expect to be null. That matches the "missing fields left empty" warning, which still compares against `colonne.FieldCount()`. `colonnaCodice` is always valid at this point because `tabella` checks it, so indexing `valori` with it is fine.

For the cache I'll use a small RAII guard that is created before the transaction. It reads `PRAGMA cache_size`, and only if it gets exactly one row does it remember the text and set `-65536`. On destruction it puts the remembered value back. Because it is declared before `db::Transaction`, it is destroyed after the transaction, so the restore happens once the commit or rollback is done. If the read fails, I leave the setting untouched and don't try to restore anything. Copying is deleted so the guard can't be restored twice.

The header declaration of `valore` has to change to take `Tabella&`. The recordset class needs the new public `convertValue`. `Tabella` needs the statement and the value vector.

The existing round-trip test already pins down that restored rows, CTAB and progress steps are identical, including on a second restore that replaces every subject. I'll extend it. Before the second restore it sets `PRAGMA cache_size = -3000`, and afterwards it checks that the pragma still reads `-3000`. That proves the guard puts back the caller's own value and not a default.